The scenario tests for the matrix-reading program do not cover several awkward numeric spellings. Values that underflow or are subnormal (such as 4e-320, 1e-400 or -1e-400) should be read as the numbers they are and accepted. Malformed entries should be rejected with the usual bad-entry message giving row and column: an exponent far too large to represent, hexadecimal notation like 0x2, a decimal comma like 1,5, and a doubled sign like +-2. Without these cases, a change to the number parser could accept garbage or reject valid input and no test would catch it.

The scenarios() list drives the program with an input file and dialogue answers. Each case checks the printed dialogue, the progress lines, an optional bad_entry(matrix, row, column) report, the exit code and the result file. The "two leaves" case currently uses ordinary weights (0 5 / 5 0) in its second matrix. The error cases cover an overflowing 1e999, a sign glued to the last entry and binary garbage. Nothing tests the low end of the double range, or syntax that a permissive parser such as strtod would accept.

Tiny values are the first risk. strtod sets ERANGE on underflow, and a parser that treats every ERANGE as failure would reject 1e-400 or a subnormal like 4e-320, even though these are legitimate inputs that round toward zero. I want them accepted as their values. I am reusing the two-leaves case instead of adding a new one, because its expected output "0 \n" should not depend on such tiny weights. I am also adding a bare trailing dot (5.) and a negative underflow (-1e-400) there. Whether the current parser really accepts all of these still needs a look, and the parser may need a change if it rejects them.

The other risk is accepting too much. An exponent with twenty digits can overflow an integer exponent accumulator in a hand-written parser. strtod accepts hex by default. A locale could make the comma a decimal separator. A sign followed by another sign must be refused. Each of these gets a short one-line file, "4\n" followed by a first row. In each, the bad entry's matrix is 1 and its row is 1 here, so the report must name the correct column: 4 for the huge exponent, 2 for hex, 3 for the comma, 2 for the double sign. Progress should stop at progress(1, 1), the exit code should be 1 and no result file should be expected.

The tests should pin down the exact column of the rejection, not just that the run fails. That column is what tells a user which token to fix.